The typing benchmark on the page of 1,000 items in ten sections only reports how long the filter takes per keystroke. It says nothing about how smoothly items reappear when a search widens, for example on backspace. The finder script already keeps that figure, the slowest slice of work spent showing items again, but the benchmark never reads it. The benchmark should read that number and print it next to the keystroke statistics, so regressions in the widening path can be seen.

Today the benchmark types "item 12" into the page, backspaces seven times, and presses Escape. After each typed key and each backspace it waits 30 ms and calls a helper, LastFilterMs. That helper runs window.quintorFinder.lastFilterMs() in the ApplicationWorld, where the runner's own script lives, and spins until the callback delivers a double, starting from -1. The times are sorted and the median, 90th percentile and worst are printed against a 16 ms budget. The finder probably shows items again in slices when a search widens, and that work is not captured by the per-keystroke figure. I expect the script exposes a slowestSliceMs() reader for it, but I still need to check that it exists and what it returns when nothing has been shown again.

The helper is identical apart from the method name, so I will make it take the name as a parameter and call it FinderFigure. A second near-copy would be duplication. The name only ever comes from string literals in this file, so formatting it into the script with arg is fine. Call sites in the keystroke loop pass "lastFilterMs".

I read the slice figure once, after the typing sequence and Escape. By then it should hold the maximum over every widening the run caused, including the seven backspaces. It is a single value, so it stays out of the sorted keystroke times and goes at the end of the printf line. The header comment at the top of the file needs a sentence saying the benchmark now also reports this. If the script lacks the method, or returns nothing numeric, toDouble will probably yield 0, which would quietly look like a good result. That is worth confirming against the script. Any check should expect a non-negative value after the backspaces have run.